When I load a file that is well-formed but holds no data for the selected kind of load (for example goods), the window reports nothing sensible. It either treats the run as a generic failure or quietly writes nothing. The user should get a clear message saying the file has no data for the chosen load and nothing was written.

Right now RunLoad calls import::RunAtomicLoad with the loader, the host connection, the trimmed file path, the steps, the dry-run flag and a progress callback. It then switches on outcome.result. Only the cases it names get their own text, and everything else falls into the default branch with FailureText. A file like {"info": {}} parses fine but contains none of the goods asked for, so the user cannot tell "nothing to load" apart from a real error. I'll pass an extra true argument to RunAtomicLoad. I expect this asks it to report an empty selection as its own result, kNothing, instead of an ordinary outcome. Both the parameter and that enum value still need to be added on the import side.

In the switch, kNothing calls StopBusy(false, ...) with the message "В файле нет данных для выбранной загрузки: ничего не записано" and then returns straight away rather than breaking. That way none of the code after the switch runs for an empty load. I still need to check what that code does, to be sure skipping it is right. The windows test should overwrite the bad file with {"info": {}}, click the load button with CBoxLoadGoods checked, and expect exactly that info text.